The chart's grid misbehaves. With the current tick setup, Qt Charts elides labels that are packed as densely as the grid (a line every 0.1 s and every 16 brightness steps). Panning with the right button can also leave the view at a fractional time offset, so the grid drifts off round values. The grid lines should stay on whole 0.1 s steps with readable labels. Panning must still respect its limits, and a freshly started window should save a correct all‑zero wave file.

The axes currently use TicksDynamic, with an interval of 0.1 on the time axis and 16 on the brightness axis, and no minor ticks. At that density Qt Charts elides the labels. I plan to switch to fixed tick counts. Major lines get labels on every fifth or every second grid line, and minor ticks fill in the rest of the grid. Fixed ticks are placed relative to the range minimum, though, so the range must always begin on a grid step. PanTimeAxis therefore has to round the delta, and both ends of the range, to whole steps using PointsPerSecond. A delta that rounds to zero steps must return false. In Chart1MouseMove, panAnchorX_ should advance only by the pixel distance the axis actually moved, so that any sub-step drag remainder carries over instead of being lost.

These changes affect the tests. A 2 s right-button drag now lands within one grid step of 2, so I loosen its tolerance to 0.11 while still checking that the span stays at 10 s. I also pin that PanTimeAxis(0.04), which is less than one step, is refused and leaves the minimum unchanged, next to the existing out-of-limit cases. In the startup test, I save to start.dat and compare the result with WaveFileBytes for 201 zeros, plus an explicit size of 205. That guards the save path now that the chart setup around it changes.